Computing the discipline means reads every value row in the shown order, which for an editable statement means a key-ordered read. The means do not depend on row order, so the analysis should let the database read rows in whatever order is fastest. This matters, for example, when a file made by orvinta-db has a covering index.

Teff::creditValues walks ADODataSet1 with forEachRow. It converts each row's discipline and value in full before handing them to slotTable.credit, so a bad value stops the analysis even when no slot would take it. With the new RowOrder parameter, forEachRow by default reads in the shown order. For an editable statement that goes through a paged read in key order (readPage from the start). Only RowOrder::Any, or a statement that isn't editable, falls back to a plain read of the source. The means are sums per discipline, so order never matters here. Forcing the key order only stops the database from choosing a better path, such as the covering index orvinta-db adds.

So I pass RowOrder::Any at this call. I keep the single pass and the full conversion of every row exactly as they are, and I add a comment saying why order is free. Other callers keep the default, because the grid still relies on shown order. A test should check that means computed in any order equal the ordered result. It should also check that a bad value anywhere still stops the analysis.